The layout tests, and many other screen and print tests, always write PNG pictures into fixed folders under /tmp. Each file picks its own folder (windows-png, utilities-png, print-png, printing-png, or the plain temp folder), so every run leaves files behind. The hard-coded Unix paths also do not suit every machine. The pictures are only there for a person to look at. They should be written only when someone asks for them, into a place that person chooses, and every test should handle this the same way.

Right now this layout test file has a local `savePicture(QWidget*, const QString&)`. It makes `/tmp/windows-png`, picks the enclosing `QMdiSubWindow` when the widget sits in one, and saves `grab()` as `name.png` there. Next to it, several cases call `grab().save(...)` straight into hard-coded paths for the SMS panel, the validity band and the language popup. None of this depends on whether anyone wants the pictures. Every run writes them, and the folder is fixed to a Unix temp path.

The same habit runs through the other test files, each with its own folder and its own small helper. One grid test header already shows a better pattern: `keepPicture` saves only when `TOMEVALE_PNG_DIR` names a folder. I want one shared helper in the test support code that every file uses. It should probably take either a widget or a `QImage` plus a bare name, and write only when a picture folder has been asked for, most likely by that same environment variable. Once it exists, `keepPicture` and the per-file folder code can go.

In this file, the shared helper is called `savePicture` and accepts a widget. If I keep a local function with the same name and signature, the call becomes ambiguous or hides the shared one. So I rename the local wrapper to `pictureScreen`. It keeps the one thing this file adds, which is picturing a screen with its MDI window frame, and hands the chosen widget to the shared helper. The standalone grabs of the panel, band and popup go straight to `savePicture` with a bare name, because those pieces are meant to be pictured without a frame. I could have put the frame logic into the shared helper. I didn't, because other callers such as the utilities fixture picture `screen` as it is, and I don't want to change what they show. With no folder handling left here, the `QDir` include can go, and the header comment should say pictures are kept only when asked for.

The other files need matching edits. The utilities fixture's `savePicture(name)` becomes a thin call to `::savePicture(screen, name)`. The global qualifier is needed because the member hides the free function. The catalogue tests replace their `QDir::temp()` grabs. The print tests are trickier because they also write PDFs that `pdftotext` reads back, and those PDFs must exist whether or not pictures are wanted. So the PDFs move to `QDir::temp()` or an `outputFolder()` that returns the temp path, and only the page images go through the helper. The `EXPECT_TRUE` around each `save` has to be dropped. Skipping a picture is now a normal outcome, and it must not fail a test.

One edge case is the popup in the options test. It is grabbed while open, so the call order has to stay as it is. Another is when the environment variable names a folder that does not exist yet. The helper should create it, as `keepPicture` did with `mkpath`, and if that fails it should skip quietly rather than stop the test.

What should a test pin down? The layout assertions themselves do not change: heights kept, text inside the panel edge, the caption's exact text, the receipt row places stable across a save. The new part to check is behaviour. With no picture folder set, a run should leave nothing in `/tmp/windows-png` or the other old folders. With a folder set, the expected names should appear, and the screen shots should include their window frames.